When the notifier is asked to end from outside, for example by SIGTERM, SIGHUP or SIGINT when the session ends, it should stop cleanly and exit with code 0, the same as every other way it ends. It should not die partway through writing a file. The process tests need to cover this for all three signals. Separately, the test for the first cycle's download is flaky. The cycle deletes the fetched message list before writing it again, so a check can hit a moment when the file is missing.

The program's main loop is being changed to check for a pending termination request between events and then end through the environment's normal exit path. The program's own comment says this happens where no file is being written, with exit code 0. In this test file I need to confirm that behaviour from outside. The Child helper can wait for exit and report whether the process is running, but it has no way to send a signal. I'll add a small Signal method that calls ::kill on the pid, guarded by pid_ > 0 so an unstarted child can't send a signal to a process group by accident.

The new test loops over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming each one. Each pass starts a fresh "-A" child, waits until WindowReady() holds, signals it, and expects WaitExit(5000ms) to return 0. Waiting for the window matters: a signal that arrives before the watcher is installed would kill the process with a signal status, and the test would then fail for the wrong reason. Between passes I delete MsgHtml(), probably so the next run's readiness check doesn't succeed early on a leftover page. That reading needs a quick check against how WindowReady is defined.

The download test currently checks FileExists and then calls ReadWholeFile. That is a check-then-use race, because the cycle deletes the file before rewriting it. Going through the existence check and sleeping longer would not close the gap. Instead I'll call ReadWholeFile directly and treat a platform::OsError as "not yet". That means including platform/os_error.h, and a comment explaining why the file can vanish.